The command-line tool's exit codes do not agree between commands. When a folder or file cannot be read, list and set exit with 1, while audit and diff give 7, and 1 elsewhere means findings or differences. Scripts need one meaning per code across every command.

Today each command returns a plain int built from loose constants such as ExitOk, ExitFailure, ExitUsage and ExitUnreadable, plus SetCommand::ExitContainerRefused. Nothing stops a command from picking the wrong one. ListCommand::execute returns ExitFailure when its argument is not a folder, and set's setFile does the same when ReadFileBytes fails. Audit returns ExitUnreadable in that case, and its help text lists 7 for it. Diff only gets there by remapping ExitFailure to ExitUnreadable after ReadConfigurationInputWithKey returns. Each command also keeps its own helpDetails table of codes, so the mistakes are written into the help as well.

I want one scoped ExitCode enum that every execute, helper and WriteToStandardOutput returns. The compiler then rejects a stray int, and each value is named once. With that in place, list's "not a folder" case becomes ExitCode::Unreadable. Its usage error stays Usage, and a failed write to standard output stays Failure. Diff can pass the input's code straight through, which depends on the shared reader reporting Unreadable for a file it cannot read. That reader still needs a look. The per-command helpDetails tables go, so the codes are described once. Tests should pin down that list on a path that is not a folder, and set on a file it cannot read, both exit with the same code as audit on an unreadable folder.